The delay's signal chain works one sample at a time, and on long buffers that costs more CPU than it should. It should do the same work faster. The saturation stage especially should handle several samples per step. The sound must not change: the block-rate saturation has to match the existing per-sample curve to within a few units in the last place, for every shaper type and drive.

Right now the chain reads the delay, filters, saturates and writes back per sample. The saturation goes through shapeSaturation with the library's scalar tanh and exp. I'm splitting the work into chunks of up to chunkSize samples, and the shaper gets a block entry point, shapeSaturationBlock. It fills output[i] = shapeSaturation(input[i]) × gain[i] four samples at a time, using vector polynomials for tanh and exp. I could instead call the scalar function in a loop over the chunk, and the code nearly invites that. But that leaves out the vector speed-up, which is the point of the work. The catch is that the polynomials only approximate the library functions, so I need a bound on the error.

The test should run the block function against the scalar curve times the gain. Inputs should go a little past the unit range, from -1.2 to 1.2. Gains should vary from sample to sample. I want the shaper both enabled and disabled, types 0, 1, 2 and 5, and drives from 0 to 1, including a tiny 0.03. The count should not be a multiple of four, so the tail takes the same path as the rest. The worst absolute difference should stay at or below 4e-7. The settings come from setUpShaperBlock, so the test covers the same normalisation the processor uses.